A gate list cuts each line at its first '#', so an address that contains a '#' is silently truncated and loaded as a different address. A comment should start only at a '#' that opens the line or follows a blank. Any other '#' stays part of the address, which is then checked whole.

ReadGateList goes through each line, and right now it resizes the line at the first '#' before splitting it into words. A line like "foo#bar 12" therefore becomes "foo" and passes as a valid but wrong address. The later address check, probably TopicLevelProblem or something similar, never sees the '#' it would reject. The fix is to treat '#' as a comment marker only at position 0 or after a space or tab. I scan each occurrence with find and cut at the first one that qualifies. I keep the blank test to space and tab because the words are split with an istringstream. A full isspace test is probably not needed, since SplitLines should already have removed the line breaks.

Tests should cover a leading '#', a '#' after a tab, and a '#' after a space following an address. They should also cover an embedded '#' that must now reach the address check and produce an error naming the path and line, instead of loading a shortened address. A line whose first '#' is embedded but which has a later "word #comment" must still get the comment stripped.